The finish dialog that appears when real-time timing input closes offers three ways out: keep the tags, discard them, or write the finished lyrics text. It has no way to export the timed run as a standard LRC file, which other players and tools read. Add a fourth button, "LRCファイルを作成する", below the existing three. It should keep the tags and write the LRC file.

The dialog today is a fixed 4050×1620-twip window. It holds three buttons, Command1 to Command3, 480 twips apart starting at 120, and they are chained in tab order. The test pins the size at 270×108 pixels, checks each button's name, text and rectangle, and checks the focus chain from Command1 to Command2 to Command3. To add a fourth button I place Command4 at 1560 twips, one more step down, and grow the dialog to 2100 twips. The test then expects 270×140 and a rectangle of (16, 104, 233, 25) for the new button, which matches the existing 32-pixel spacing. I extend the focus-chain check with Command3 to Command4.

Behaviour lives elsewhere. Command4 saves the tags first, like Command1, and then writes the LRC file, ending with a new outcome, LrcCreated. It asks before exporting when some lines have no time, and it picks its target in a save dialog of its own. LRC needs the exact times, so the constructor takes them as well. I keep the old constructor as a delegating overload so existing callers and tests still build. This test only covers layout and tab order; the export path needs its own tests.